The grep header doesn't match the project's clang-format style. Formatting it rewrites the trailing comments on the compilation error codes in the TGrep error enum. One sentence in the MatchString comment also reads as a fragment: after "changes nothing." the next sentence starts "Runs in time bounded by…". I want the header to come out unchanged when formatted and the fragment rephrased, so formatting checks stay quiet and the documentation reads cleanly. Nothing about behaviour should change.

The error-code enum lists kGrepNoError through kGrepTooComplex, each after kGrepNoError with a trailing comment describing when the code arises. The comments are aligned one column further right than the formatter puts them. Running the formatter pulls every comment from kGrepBadStart to kGrepTooComplex left by one space. The enum names, values, and comment texts stay exactly as they are. The fix is simply to accept the formatter's alignment rather than hand-tune it, so the next formatting pass leaves the file alone. Sibling files in the same area (the test tables, the demo command, the benchmark word list) are probably getting the same formatter pass, so they should be reformatted together rather than piecemeal.

The MatchString doc comment explains the matching rules: the start position of the match, the single "x*" token case, and the subject shorter than SearchStartPos. It then says the work is bounded by the tokens times the subject length, even for patterns like «a*a*a*a*b». That sentence begins with the verb "Runs", with no subject. I'm rewording it to "The time is bounded by…", which keeps the meaning. The new opening is one character shorter than the old one, so the comment needs no reflow and stays within the line limit the surrounding lines respect.

Since only whitespace and comment wording change, no test can tell the difference in behaviour. What I need to confirm is that the header still compiles and the existing grep tests are unaffected. I also need to confirm that running the formatter over the file afterwards produces no further changes, which is the real check that the alignment is now the formatter's own.